The V81 speed set point round-trip test only runs under the default, pinned environment settings. The set point is sent as six zero-padded decimal digits, and a parsing mistake could show up only under unusual lab settings. The round-trip check should also run under hostile settings, so a regression there cannot slip through.

Right now V81SpeedSetPointsReadBackAsWritten starts the "v81" standin once. It builds a TPumpV81 and, for every speed from 1 to 100, calls SetSpeed and Later. It then expects GetRegSpeed to equal the speed clamped to 15..81. That proves leading zeros such as "001000" or "000833" are not read as octal, but only under whatever settings the process happens to have. Number parsing and formatting can depend on those settings, so a hostile setup is exactly the case this test should cover. I'll loop over testing_support::Settings::Pinned and Settings::Hostile, and hold a ScopedSettings for each pass, taken from the hostile_settings test header.

Each pass has to start clean. If the pump library stays loaded from the pinned pass, it may have cached state that hides a hostile-settings bug. So I'll scope the TPumpV81 in its own block, so it is destroyed first, and then call UnloadPumpLibrary before the next pass calls Start again. I still need to check that calling Start twice in one test is allowed by the fixture. The assertions stay as they are and keep streaming the speed, so a failure names the value. It would help if they also named the settings mode, since otherwise a failure doesn't say which pass it came from.